In the counter-service screen, pasting into the quantity field lets through text that the typing filter rejects. A product sold by the unit can get a fractional or non-numeric quantity this way. The paste should obey the same rule as typed keys. Separately, when production tickets fail to print, the screen cannot tell. It should know so the user is told and the items stay pending.

Today edQuant has no validator, so only the key handling shapes its content, and pasting produces no key events. I want one QRegularExpressionValidator owned by edQuant, held in m_validadorQuantidade. A new regraDaQuantidade switches its pattern by product: digits only for porUnidade, and for weight digits and dots with at most one comma and more digits. With no product it removes the validator. I call it from limpaProduto and after buscaProdutoDigitado loads a product. Text left from the previous product, such as "1,5" on a unit product, is cleared when it is not acceptable. Both patterns accept empty text, so clearing always leaves a valid state. Reusing one validator avoids allocating on every product change. I also drop the local numeroDe and parse with ValorDigitado, which still needs a check that it reads "1.234,5" the same way.

For printing, imprimeProducao changes from void to bool, returning false when tickets could not be printed. escNoProduto must react to that, and every provider, including the test stub that now returns true, has to match. Tests should cover pasting a comma into a unit product, switching products with invalid text, and a false return from printing.